Screen reader users miss outcomes. The filter that passes only the first name or description change per object per turn ends a turn on any queued call, including the program's own, such as a write's delivery. So a second outcome said in the same listener turn replaces the first before anyone hears it.

Only a real question from the accessibility bus should start a new turn. Other code needs a way to know which listener turn it is in, so outcomes from one turn can accumulate. A turn nobody asks about should end by itself, so nothing stays held forever.

Today `eventFilter` starts a new turn on any `QEvent::MetaCall` or `QEvent::SockAct`, as long as something has been told in the current turn. That was meant to catch the listener's question, which arrives as a call queued from the bus's thread. But the program queues calls of its own too, for example when a write is delivered. Each of those looks like a question and clears `told_`. Whatever the delivery changes is then treated as a new turn's first change. Any code that wants to keep several outcomes together until the listener reads them has no honest notion of "the same turn".

The question from the bus has a more exact mark: the bus's thread queues it to the accessibility bridge, which answers from a `QDBusVirtualObject`. I plan to start a new turn only on a `MetaCall` whose watched object inherits `QDBusVirtualObject`. I am dropping `SockAct`, because the bus isn't read on this thread, and I am dropping the `told_`-not-empty guard, because the turn number now matters even when nothing was told. I considered keeping the broad check and exempting known program objects instead. That list would never be complete, and the bridge is one stable thing to recognise.

With the broad trigger gone, a turn could last forever if no listener ever asks. So I want a turn to end by itself once `longestUnaskedTurnMs` has passed since its first told change. `take` checks this on each change it looks up among those told this turn. A static `turnHeardNow` lets pages ask for the current turn number, and it checks the timeout too. It also answers nothing when no handler is alive or when the handler's `listening` check, which is `QAccessible::isActive()` for the real one, says nobody listens. Then the outcome line goes back to each outcome replacing the last. When several handlers exist, the newest one is the one between the controls and the bus, so I keep a list ordered oldest first. Each handler removes itself from that list in its destructor. `newTurn` becomes public so tests and callers can end a turn explicitly. The station page passes the turn into its outcomes line, and the heading's description follows that line.

In this test file the old `AQueuedCallStartsANewTurn` no longer holds as written: a call queued to a label must now not start a turn. I am replacing it with a two-step table. First, a call queued to the label keeps the turn, so the repeat change is still swallowed and `turnHeardNow` is unchanged. Second, a call queued to a small `Bridge` subclass of `QDBusVirtualObject` starts a new turn, so the next change passes and the turn number moves. Each step resets with `newTurn`. A final part takes one event, waits past `longestUnaskedTurnMs` with `QTest::qWait`, and checks that the turn changed with no question asked.

The new includes mean this test target probably needs QtDBus and QtTest linked, and I should check the build for that. Other tests that relied on queued calls ending turns may need a look too.